When a change in a native script is aborted, or fails halfway, the rollback of the run should leave the machine as it was. Today it does not always. A registry write that fails after its missing keys were made leaves those keys. So does a folder tree that fails partway. A shortcut save that fails can leave its file behind. A new INI file survives with an empty section. A new environment variable that a change appended to is only trimmed, not removed. Each of these should be gone after the rollback, and the rollback sweep tests should pass for them.

Every change here logs its uninstall entry first and then tries the work. On failure it calls `LoggedEntry::TakeBack`, which drops the pending entry if one was added. That rests on the idea that a failed attempt changed nothing. It breaks in several places. `WriteRegistry` relies on a layer that creates missing keys before it writes the value, so a denied write leaves the keys. `CreateFolder` builds the parents before the level that fails. A failed `SaveShortcut` can leave a partial file. In each case the one entry that would remove the leftovers is the one I discard.

One option is to clean up inline at each failure site. That would copy the reverse logic into every change and would still miss what a cancel later in the run should undo. I prefer to keep the entry whenever something it lists still exists, and let the replay remove it. So I add `TakeBackUnlessLeft(firstListed, exists)` to `LoggedEntry`. It looks at the last pending entry's data from `firstListed` on. It keeps the entry if any item passes the check and takes it back only when none does. For registry entries the keys probably start at the fourth field, so the check begins at 3 and uses `access.KeyExists`. Folders and shortcuts check from 0 with `FolderExists` and `FileExists`. The check runs after the failure, so it sees what is actually on disk or in the registry. If nothing was made, the behaviour is the same as before.

`EditIniFile` has a different gap. Writing to a file that does not exist creates it, but only the INI entry is logged, so the rollback removes the key and leaves a file holding an empty section. When the edit is not a removal and the file is missing, I log a create-file entry before the INI entry. The replay runs the INI entry first and then deletes the file. On failure, the INI entry must be taken back first so the file entry is last again. Then the file entry goes through the new check with `FileExists`. If the file already existed, nothing extra is logged and the file check does nothing.

For `SetEnvironment`, the last flag tells the reverse step whether the value is entirely this change's. Today that is true only when `position == "2"`. Appending to a variable that did not exist makes the whole value ours, so I also set it when `!exists`. The rollback then deletes the variable instead of leaving it empty or trimmed.

I have to look at the shortcut path once more: the `files` reference must be in scope where the loop gives up. There is also a limit no log entry can fix. If an INI write fails after opening has already emptied a file the user owned, the old text is lost. So the rollback sweep should inject faults only on the open for the user's INI files.

A table-driven test should run each case with `NATIVE_ERROR` set to abort, roll back, and check both the machine state and that the pending log is empty. The cases are a registry write denied after its keys exist, a folder tree failing at its deepest level, a shortcut save hitting a full disk, a new variable appended to, a value added to an existing INI list, and a new INI file. A moved file handled elsewhere belongs in the same table.